Loading a string list's stored lines still copies every 8-bit line into a std::string before it goes into the list. For large lists this is wasted work. The reader should be able to hand out 8-bit text directly from its buffer, and wide strings should still come back as UTF-8. Tests should cover short, long, empty and wide strings.

Today TStrings::DefineProperties reads each line with ReadString into a batch of kBatch reused std::strings and passes full batches to AddStrings, plus the leftover at the end. That avoids a new allocation per line after the first batch, but every 8-bit line is still copied into one of those strings before AddStrings copies it again. The reader already holds vaString and vaLString text in buffer_, so it can return a string_view over buffer_ at pos_ once it has called Fill(length). Wide strings and the other cases still go through ReadString into a caller-supplied scratch string. Such a view is only valid until the next read. That means the batching has to go, and each line goes to AddStrings right away as a one-element span of string_view. I should check that AddStrings accepts string_views.

The test should mix values to pin down both paths. I want "abc", a 200000-character vaLString that is probably larger than the reader's buffer so Fill has to grow or refill it, an empty vaString (zero length returns an empty view), and a vaWString that must come back as UTF-8 in scratch. After reading all four, Offset must equal the stream size.